The defect scan's background testers must cope when the system refuses to start another thread. Today one failed thread start can take the whole program down. The scan should go on with however many testers did start, still giving results in list order, and fail with an ordinary error only when not a single tester starts.

At present the DefectTestAhead constructor fills a std::vector<std::thread> with emplace_back, and each thread runs run() on this. If a later start throws std::system_error, the constructor exits by exception. The destructor never runs, so nothing stops the testers that are already running. The vector then destroys joinable std::thread objects, which calls std::terminate. The identical-classes workers guarded this case with a try/catch that stopped the workers. The defect tester did not guard it at all.

I am moving these call sites onto the shared WorkerThreads helper under base/threads, which replaces the include of the framework's ordered_work_ahead.h. Each failed start just ends the loop, so fewer testers run. Because testers claim stretches from m_nextStretch in turn, fewer of them should probably still cover the whole list. If count() is 0, I throw resource_unavailable_try_again, because with no testers at all take() would wait forever. The destructor keeps raising m_taken and calling notify_all, then calls m_threads.join(). The header's member type changes with this. A test should force thread starts to fail after the first and check that every result still arrives in order. It should also check that failing every start throws instead of hanging.